The site's default meta keywords and description are always the hard-coded Chinese strings, whatever language the reader uses. A configuration that saved the Chinese default, as an earlier version did, also shows Chinese to English readers. Left at default, these texts should follow the reader's language. Text an administrator actually wrote should still show unchanged in every language.

Right now AppSiteKeywords and AppSiteDescription trim the configured app.keywords or app.description. If the value is empty they return a fixed Chinese literal, and otherwise they return the value as stored. So an English reader gets Chinese meta tags whenever nothing is set. A value an older version stored, which is just the Chinese default, is treated as if the administrator wrote it. The packaged-text machinery already has IsPackagedText to check whether a string matches a key's packaged translation. I'll add a shared helper, ReaderText, in packaged_text. It returns the stored text only when it is non-empty, differs from the builtin literal and is not a packaged form of the key. In every other case it returns T(key). If the key has no translation (empty, or T returns the key itself), it falls back to the builtin literal.

The site.default_keywords and site.default_description keys need entries in each language pack, presumably in the other files. A test should fetch the home page with zb_locale set to en and to zh-cn. It should run once with empty stored values and once with the zh-cn defaults stored. In every case the meta content should equal the escaped TL text for that locale. It should also check that the en and zh-cn keywords differ, and that custom keywords appear unchanged under zh-cn.